When a race ends with a result, the title screen comes back and says nothing about how it went. The player has to open the records to see their rank. After every decided race, the title screen should show a short line with the rank, the number of places, the distance driven in metres or kilometres, and whether the race set a new best or where it falls in the player's records. A race left with Escape should show nothing.

Today RaceRecorder::EnterRecord builds a RaceRecord for a decided race and hands it to the records keeper. It returns early when there is no keeper, and it keeps nothing about the race for anyone else. RaceExtras::AfterTick only notices that the count of ended races moved, and then maybe follows the best ghost. To fix this, the recorder has to keep the result of the last decided race even when there are no records: the race, whether the HighSc text changed from best_before_, and the place that records_->Enter reports. It also has to clear that result on every entry, so an Escaped race leaves nothing behind. In the header I add a formatter that turns the result into the title line, plus a callback in RaceExtras. Each front end can then show the line its own way, for example the page build through ShowTitleLine, so RaceExtras does not need to know about any screen.

Distance is counted in course entries. One entry is two tile rows, 64 pixels, at kPixelsPerMetre. I derive the metres per entry from that constant rather than writing a bare number. The edge cases are: a negative count is clamped to zero, the switch from "m" to "km" happens at 1000 metres, the text reads "1 PLACE" in the singular, and place 0 reads as NEW BEST even when the rank is not new. Tests should pin down each of these strings exactly.